The comment at the top of SerialControl::drainOutput breaks its lines unevenly: one line stops short after "Bounded" and the next runs long. It should be rewrapped so it reads cleanly and matches how other comments are laid out. The wording and the behaviour stay as they are.

drainOutput starts with a comment on how far the wait for already-written bytes is bounded. The bound is the time those bytes take on the wire at the slower of the modules' speeds, capped by kDrainLimitMs, so that a far end reading nothing cannot hold the program up for long. The text is correct, but "Bounded" sits alone at the end of a short line and the rest is pushed onto a longer next line, probably left over from an earlier edit. I am refilling the paragraph to an even width and keeping every word, including the pointer to isPseudoTerminal.

Nothing executable changes: port_.flush(), the fd taken from port_.handle(), and the queued count stay as they are. No test is needed. A similar tidy-up applies to the answer() comment in the test helper, which I am rewording to say a reply fires each time the trigger arrives, however reads split it.